Several editor commands have no test pinning their behaviour on the whole image. The eight colour-shift commands (menu ids 921 to 928) are not checked at all. "Merge from File" is checked only at full strength, never at level 0. "Merge from Undo" is checked only on the document, never with a bitmap layer selected. I want these behaviours fixed in tests: exact pixels for each shift, no change at level 0, and the layer's own earlier state coming back while the document stays untouched. Without that, a regression in any of them would go unnoticed.

The colour and geometry test walks a table of cases. Each case gives a menu id, the hint text the UI should show, and a function that builds the expected picture from a copy of the original. Helpers such as Keep, ToGrey and PerPixel cover the per-pixel commands. The colour-shift commands have no entry, and none of the existing helpers can describe them: each output pixel depends on a neighbour, not only on itself.

So I want a small reference model in the style of ToGrey. It takes the red offset and the blue offset. For every pixel it keeps green from the same position, reads red from (x + Rdx, y + Rdy) and blue from (x + Bdx, y + Bdy), and forces alpha to opaque. The reads must come from a snapshot taken with Copy. Reading from the bitmap being written would let already-shifted pixels leak into later ones. A neighbour outside the picture takes the bitmap's OuterColor rather than being clamped or wrapped, so the edge rows and columns are pinned too.

With the model in place, the eight commands become eight rows. Ids 921 to 924 move red by one pixel down, up, right and left. Ids 925 to 928 do the same for blue. All eight share one expected hint, "Color Shift Image is not affected by selected alpha !". I hold that string once rather than repeating it, so a typo cannot make one row check a different message. Because the hint says alpha has no effect, the model ignores the gauge L and needs no capture.

In the buffer test, the merge-from-file section already sets the gauge to 255 and checks that the document becomes the file. I want a step just before that which sets the gauge to 0, merges, and expects the document still equal to the original. That pins the lower end of the blend, so the feature cannot quietly apply part of the file when the user asked for none. Doing it first also means the full-strength check that follows still starts from the original.

The larger gap is "Merge from Undo" with a layer selected. I add an 8×6 bitmap layer with a patterned, opaque bitmap, placed at (2,2)–(10,8). I put a selection frame over it, select the layer, and run a command that alters the layer (menu id 400). An ASSERT_FALSE guards that the layer really changed, because otherwise the restore check would pass trivially. After the merge from undo, the layer's bitmap should equal its earlier copy, and the document should still equal the original. That second check catches the undo being taken from, or written into, the document's store instead of the layer's.

Afterwards I clear gSelectedLayer and gSelection, so later steps and tests do not inherit a selected layer. The gauge is already at 255 at that point from the preceding document check, so a full merge is what this step exercises. Whether the layer's undo store is the one the merge reads from still needs a look in the action code. The engine test's cancel-on-layer case points the same way: the layer's own store restores it, and the document's store is left alone.